When the simulator stops pinging and later starts again, the timestamps in its pings behave as if no time passed while it was stopped. Its clock falls behind by the length of every pause. Pings should carry times that keep pace with the sonar's own clock across stop and start, including right after the clock is set on connecting.

Ping times come from the stream's start epoch plus its stream time. The stream's time line only moves while pinging. When settingsChanged sees pinging resume, it re-bases simBase_ and wallBase_ on stream_.nextTime() but leaves startEpoch alone, so the whole stopped interval is lost from the timestamps. clockSet sets startEpoch from epoch minus streamNow(), so it is correct only at that moment. To fix this, I record when pinging stops in a new stoppedAt_. On resume, I advance startEpoch by the wall time since then, multiplied by o_.speed, because simulated time runs at that rate. When speed is not positive there is no real-time pacing, so I skip the shift.

clockSet also has to reset stoppedAt_. Otherwise the time before the clock was set would be added on top of an epoch that already covers it. stoppedAt_ starts at construction, which matches pinging_ starting false. A session test should start the simulator with --epoch 0 and --speed 4. It then checks that a ping header's year matches the PC clock's year, which shows that the clock line on connecting took effect and that pings after a stop carry the set time.